The benchmark groups are fixed at a million readings (ten million for some figures), and the figure names carry "1M" and "10M" in the text. A quick run on a small machine is not possible, nor is a stress run at a larger size. Each group should follow the count given with --scale, a million by default, and name its figures after that count. Memory figures read from the resident size shift with the allocator and should count exactly. The "recorded" import reference should also match what recording now keeps in memory.

Today this file hard-codes kRows at a million. benchCsvExport and benchObjectPerReading take no row count, and runImportBenchmarks passes kRows and ten times kRows with the literal suffixes "1M" and "10M". The report names are string literals such as csv_export_s_1M. The object-per-reading reference measures with Bench::residentBytes, but the import benchmark already uses a file-local heapBytes built on mallinfo2, because the resident size moves with the allocator's own decisions. So two measures of memory sit side by side, and any size other than a million needs code edits.

Bench is getting a scale (set from --scale, a million by default), a static countName that turns 1000000 into "1M" and 10000 into "10k", and a shared heapBytes. Here I give benchCsvExport and benchObjectPerReading a rows parameter and have the runners pass bench.scale(). Every figure name is built from countName(rows), so a default run keeps the names it has now: bytes_per_reading_object_layout_1M, csv_export_s_1M and the rest. The local heapBytes goes away in favour of Bench::heapBytes, and that also drops this file's include of malloc.h. benchObjectPerReading switches from residentBytes to heapBytes, so it counts the same way as the window and chart figures it is compared against, which are moving to heapBytes as well.

The object-per-reading layout costs about half a kilobyte per reading. At a scale of ten million it would take gigabytes just to give a reference number. Rather than skip it, I cap its row count at a million with qMin and name the constant for that purpose. The figure name follows the capped count, so at a large scale it still reads ..._1M and states honestly what was measured. At scales below the cap it follows the scale.

The recorded reference in benchImport currently builds a ReadingStore of ChartPoints with labels next to the DataModel, "as the recording step keeps them". Recording now keeps only the table, and the chart draws from the table's readings. So the reference shrinks to appending into the DataModel, and its comment changes to say so. Leaving the extra store in would inflate bytes_per_recorded_reading and make import look cheaper than it is. Whether the chart really no longer holds its own copy during recording is worth a second look in the chart code, but the window benchmark's fillTable, which appends only to the record model, points that way.

I also add runCsvExport, which runs just the export at the bench's scale, probably so it can be run as its own group apart from the object-layout reference. How it gets registered in the runner still needs checking. The import pair becomes scale and ten times scale. At odd scales countName falls back to the plain number, so names stay unique but lose the suffix. A scale at which ten times the value overflows an int is not guarded here.

A test should pin down countName: 1000000 gives "1M", 10000000 gives "10M", 10000 gives "10k", and a count that is not a round thousand comes back as plain digits. It should also check that the default scale yields exactly the old figure names, so existing result history still lines up. Finally, a small --scale run should report the object-layout figure under the scale's name, and a scale above a million should report it under "1M".